The GL device cannot draw anywhere except the back buffer, so the bloom full-screen effect has no way to run on it. Bloom needs to copy the finished scene into small offscreen surfaces, run its passes back and forth between them while sampling the previous result, and then add the blurred result back over the picture before the 2-D layer is drawn. The device should be able to make offscreen colour surfaces, direct draws and clears at one of them, copy between surfaces with scaling, and draw a textured screen quad. That way the glow spreads while the UI stays crisp.

Today the GL device owns one offscreen framebuffer, `frameBuffer`, at the back-buffer size. `BeginScene` and `Clear` always bind it. `Present` blits it to the window flipped and binds it again. The untextured `DrawScreenQuad` and the per-draw `pixelOffset` uniform are both sized from `width` and `height`. Nothing lets a caller point draws at a different surface, and a screen quad can only carry a vertex colour. So the new interface methods for render targets, copies and textured quads have nothing to stand on in this backend.

I'll make a render target a normal `TextureInfo` entry with one extra field, its own framebuffer object. That lets `SetTexture` sample it like any texture, and `DestroyTexture` frees it with no separate map. `FindTarget` treats an entry as a target only when `frameBuffer` is non-zero, so ordinary textures can never be bound as targets. The surface is RGBA8, one level, linear and clamped, as the interface promises. I'll clear it to transparent black right away so its first sample is defined. If the framebuffer is incomplete or GL reports an error, I delete both objects and return 0. Both the map insert and the handle allocation happen only after that check. Creating the target disturbs bindings, so I mark `boundTexturesDirty` and rebind the current framebuffer.

The device tracks the current target and its size in `currentTarget`, `targetWidth` and `targetHeight`. A small helper, `CurrentFrameBuffer`, gives either the target's FBO or the scene framebuffer. I could have swapped `frameBuffer` itself, but that would lose the scene buffer that `Present` and `ReadPixels` rely on. Keeping them separate is simpler. `SetRenderTarget` falls back to the back buffer for an unknown handle and returns false, as the interface asks. It sets the viewport to the target size and bumps `uniformSerial` so programs pick up the new `pixelOffset`. Both screen-quad uniforms also switch to the target size. `Clear` uses the current framebuffer. `BeginScene` and `Present` reset to the back buffer, so a frame never starts with a leftover target. Destroying the current target first drops back to 0, so GL is never left drawing into a freed FBO. The destructor also deletes each framebuffer; deleting a 0 name does nothing.

`CopyRenderTarget` is a single `glBlitFramebuffer` with linear filtering, from the whole source rectangle to the whole destination rectangle. The scene buffer and targets both keep row 0 at GL's y = 0, so no flip is needed, unlike the blit in `Present`. I reject a copy onto itself and any handle that is non-zero but not a target.

The textured quad gets its own small program. It uses the same NDC mapping as the plain quad, plus a `v_Tex` varying and `u_Texture` fixed to unit 0 at init. The quad vertex array gains attribute 2, two floats at `GfxScreenVertex::u`. I still need to check that `u` and `v` follow each other in that struct. The draw binds the texture on unit 0, or `whiteTexture` for an unknown handle, and marks the bound textures dirty so the next scene draw rebinds its stages. It saves and restores render state and program the same way `DrawScreenQuad` does.

Tests should pin down a few things. A target handle can be sampled, and draws and clears land in it. The viewport and quad mapping follow the target size. An unknown handle returns false and leaves the back buffer current. `BeginScene` and `Present` return to the back buffer. Destroying the active target is harmless. A copy scales the content without flipping it. The bloom tests on a real GL device should show the glow spreading while the 2-D layer stays sharp.